The Hilbert analytic-signal transform can fail partway through and leave its output buffer half written. Once the forward transform has filled the destination, a later failure, such as running out of memory, returns an error over a clobbered buffer. A failed call should leave the destination untouched, matching how the other functions behave and what the fuzz tests now expect.

Right now `analytic` runs the forward real DFT straight into `dst`, through `VEKS_CHECK`, with a null work buffer. It then doubles the positive bins, zeroes the upper half, and runs the inverse complex DFT in place, again with a null work buffer. With no buffer passed in, each transform probably gets its own scratch memory. If that fails on the inverse, `dst` already holds the spectrum when the error comes back. The fuzz harness checks that a refused call writes nothing, so this breaks that rule.

I'll allocate one work area before `dst` is touched, sized by the spec's `work_bytes`, and pass it to both transforms. If `veksMalloc_8u` fails, I return `vekStsNoMemory` with `dst` still intact. Sharing one buffer avoids a second allocation point between the two steps. I need to confirm that `work_bytes` covers the larger of the two transforms' needs. When `work_bytes` is zero, `work` stays null and the transforms keep their current behaviour. The `VEKS_CHECK` early return would leak `work`, so I handle the forward status by hand and free on every path. I should check that `veksFree` accepts null. The small-length shortcut, which copies `x` into `dst` with zero imaginary parts, comes before this and is unchanged. A test should make the allocation fail and assert `dst` is byte-identical afterwards, and the normal output should not change.